Bringing an Office file into a section goes badly when the file is not a sound Office document. A document that LibreOffice cannot read should fail with a message that names the file and gives the reason, in Chinese. The section should then keep nothing of it. A file that only carries an Office extension, such as an empty .pptx or comma-separated text saved as .xls, should not be offered the HTML conversion at all. The teacher should be told why, and the file should be kept as an ordinary file, byte for byte. Teachers bring such files from other programs.

This test file drives office conversion end to end through `CTestCourse`. Its section test, `SectionFileAnsweredYesBecomesAPage`, builds a `NodeFileParam` inline: it sets `nCreateType` to `CreateOutsideFile`, sets `strOutsideFile` to the path, and calls `CreateContent`. It only covers a good .docx. Nothing pins down what a teacher sees when the file is damaged, or when it is not an Office file at all despite its name. Those are exactly the files that arrive from other programs.

I want two behaviours fixed in tests. The first is a damaged Word document that LibreOffice cannot open. The conversion is still offered, because the file looks like a .docx, and the teacher answers yes. Then `CreateContent` should throw a `CRunException` whose text reads "另存为HTML时发生异常!", followed by a "文件：" line with the outside path and a "原因：" line with the reason. The section's node must not end up as `NodeContentFile`. The second is a file whose extension claims Office but whose content does not. It should get no conversion question. It should get one message titled "提示" saying the extension is Office's but the file is empty, or its content is another format. After that it should be stored as a plain `NodeContentFile`, with its own name and identical bytes. How the production code reaches the reason text from LibreOffice's ending, and how it sniffs the content, still needs a look on that side. The tests only fix the outcome.

Three tests now build the same outside-file parameters, so I move that into a small `OutsideFile` helper and use it in the existing test too. The fixtures are real files under `coursestore/tests/fixtures/office`: "课程大纲-截断.docx", "空演示文稿.pptx" and "成绩表.xls". They need to be in place, and I locate them through `SUITE_SOURCE_DIR`. I prefer real files to files made on the fly, because the point is files as other programs leave them. A truncated document written by LibreOffice is not something I can fake faithfully in a few bytes.

For the damaged case I catch `CRunException` myself rather than using `EXPECT_THROW`, because I need `what()` to compare the whole message. If nothing is thrown, the message stays empty and the equality fails, so a silent success is still caught. That needs the `foundation/Exception.h` include. I also assert that exactly one question was asked. The conversion must still be offered for a file that looks like a .docx; the refusal comes from LibreOffice, not from sniffing.

The two non-Office cases differ only in the file and the reason phrase, so they share one test body. It loops over a small table with `SCOPED_TRACE` naming the file. Each iteration builds a fresh `CTestCourse`, so the recorded messages and questions from one case cannot leak into the next. The message is compared in full: the path, the "的扩展名是Office文件的扩展名，但" wording, the reason, and the closing sentence about being brought in as an ordinary file. `ASSERT_EQ` on the message count comes first, so indexing `messages[0]` is safe.

Other parts move with this. The UI test for the tool button view checks the same damaged document through `SaveAsHtml`. That message begins "另存为HTML失败！" and uses the same reason wording, and the section's file stays a .docx. It also checks that the .xls holding text is shown as a text file without the Office buttons. Those wordings should stay consistent with the ones here.